Headers across the project are included by bare file name, such as "Session.h", "Quote.h" and "Platform.h". This relies on one flat include path, and nothing at the include site says which area owns a header. Shared system helpers are scattered, and the simulator carries its own copy of the program-folder lookup. The test-only hooks that inject file faults sit under a general file-operations name. The list of ending signals is bare numbers, which tests label with `strsignal`. The code should be reorganised so each include names its area, system helpers live in one place, and signals carry their own names.

This test drives a session under induced failures. It sets how files are written through `sim::fileops::writeUnnamed` and `sim::fileops::refuseNaming`. It counts file operations with `sim::fileops::count`, fails the n-th one with `sim::fileops::failAt`, and in a forked child delivers a signal at the n-th one with `sim::fileops::signalAt`. For signal runs it takes `sim::endingSignals()` as a span of plain ints and builds each ending signal's label with `strsignal`. Its includes are bare names, so the reader cannot tell that "Platform.h" and "SimSupport.h" are test support while "AtomicFile.h" and "Session.h" belong to the simulator.

The root problem is the flat include layout. Headers from the simulator, the validator, shared quoting and test support all resolve through one search path, so a name clash or a misplaced dependency goes unnoticed. The simulator's main file shows the cost. It has its own `programDirectory` with a Windows branch and a `/proc/self/exe` branch, and it pulls quoting from a `standin` namespace. I want every include qualified by its folder: `common/`, `sim/`, `standin/validator/`, `tests/support/` and `tests/plugins/`. Operating-system matters should come from one system header under an `os` namespace: standard descriptors, the program folder, file identity and the signal list. Quoting moves to `common`.

The fault hooks get their own header and the `sim::faults` namespace. They are levers for tests, not file operations, and the new name says that at every call site here. I could have kept `fileops` and only moved the file. But the name is what readers of this test see, and "faults" matches what `failAt` and `signalAt` do.

For signals, I am replacing the bare ints with a record that carries a number and a name. `strsignal` gives a description rather than a signal name, its text can differ between C libraries, and it returns a pointer into static storage. Labels built from `signal.name` say which signal ended the run. The name is probably a view rather than an owning string, so I wrap it in `std::string` before concatenating, and the unsuffixed label needs the same wrap. The `SIGKILL` and `SIGSTOP` runs keep their literal labels and raw constants, and the whole block stays inside `#if !defined(_WIN32)`. Indexing with `n % ending.size()` and `(n + 1) % ending.size()` stays the same, so each n still gets one signal and a different ignored one, as long as the list has more than one entry.

Other code has to move with this. Every file including these headers needs qualified paths. `Session.cpp` calls `os::identityOf` and uses `os::FileIdentity` in `refuseKept`, and now uses `common::escape`. The validator test includes `HostilePlugins.def` by its folder. The simulator's main uses `os::programFolder` and a `KORVINDEL_MODULE_FILE_NAME` definition in place of its own lookup and the per-platform ".dll"/".so" choice. That definition must come from the build, which still needs a look, as do the include directories themselves. `sim::endCleanlyOnSignals` stays in `sim`, probably declared in the temporaries header I am adding here, so I will confirm it resolves.

This test already pins down the behaviour that matters. Operation counts are measured from `sim::faults::count()` for unnamed, named and naming-refused writing. Every cut point, whether a failure, an ending signal, SIGKILL, an ignored signal or SIGSTOP, must leave no file lost or half-written. After the rename these runs should cover the same n and the same signals, with labels now naming the signal. It should also be checked that the hooks still count the same operations, so the runs reach every write.